The invariant checker misses two kinds of corruption: a pack whose recorded weight no longer matches the items in it, and a game clock that goes backwards during an ordinary action. Both should be reported by name, and the clock should be allowed to run backwards only under time warp.

Today game_check_invariants covers identifiers, item placement, hit points, mana and wrapped counters. It says nothing about the weight the pack carries. I want it to sum the items in the pack and report a mismatch with a message containing "the pack weighs". The sum has to be done in a type wide enough not to overflow. The test piles twenty stacks of a million potions at 250 grams each, which is more than an unsigned total holds. A pack that heavy must be reported, not wrapped silently into a small number. The implementation file gets a pack_weight pass in run(), and the header comment must say the pack weighs what its items weigh.

The clock cannot be checked from one snapshot, because it needs the values before and after an action. So I am adding a separate free function, game_check_clock(before, after, timewarp), which returns an optional message. A standing still or forward move is fine. A backward move without time warp fails with text containing "went back". With time warp, either direction passes. The caller in the command loop probably has to capture gtime around each action, and that still needs a look. The header needs <cstdint> and <optional>.